After a Firefox pass, in both the automatic window (run and preview) and the custom window, the program writes preferences into each profile. It never says when the installed Firefox no longer reads some of them, so users think settings took effect when they did not. The outcome message should say, for each profile whose Firefox gives its version, how many of the written preferences that version ignores and name them, or that it reads them all. The profile's name should appear when there are several. These new sentences must also be translated, and the German translation tests should cover them.

This test file checks that every message a window can show has a German translation. It does this by building the messages the way the program does and passing them to ExpectGerman. The list of all messages holds the outcome, custom and auto texts. Right now the automatic window's test passes RunWarnings' string straight to ExpectGerman. That breaks once RunWarnings returns an OutcomeMessage instead of a string, which it now needs to do so that TellRun can append the Firefox notes after the warnings. So the call in the test has to read .Text().

The new sentences come from the firefox_text catalogue: kNotRead and kAllRead. They go in the all-messages list so that a missing German key fails the test. I'm also adding auto_text::kPreviewStatus and kPreviewNotice there. The preview path shows those messages, and they probably should have been checked already.

To exercise the note paragraphs, I need ProfileNote data. A helper, FirefoxNotes, builds two profiles: "work", whose Firefox 153 ignores two of 24 prefs (network.http.pipelining and ui.submenuDelay), and "home", with Firefox 52 reading all 24. Two profiles are enough to hit several cases. AddFirefoxNotes adds the profile-name detail only when there is more than one note. It adds the name list only when notRead is non-empty. So this data produces both the not-read sentence with its names and the all-read sentence, each with its profile label. Then I build an OutcomeMessage from the window's messages, call AddFirefoxNotes, and check the German text for both the automatic window and the custom window. The custom window's Firefox button appends the same notes under kFirefoxDone.

A case I'm not testing here is a note whose sentence comes back empty. Probably that is a profile without a known version, and AddFirefoxNotes skips it. Pref names and profile names are not translated, so ExpectGerman presumably tolerates them. That still needs a look.